When several settings files point at the same journal, their run records land in one file with nothing to tell them apart. Catch-up, `--run status` and restore then read every entry as their own. A database that never ran can look healthy because another one ran, and catch-up can skip a missed run for the same reason. Each settings file should read and judge only its own runs, even when the journal is shared. Also, when a second console is refused, the message should name the settings file the running console uses, so the user can find it.

Today every place in this file builds its journal straight from the path, as `Journal(settings.journalFile)`. That happens in `keepJournal`, in `catchUp`, in `runStatus` and in `runRestore`. A record carries the operation, trigger, file and size, but not which database or backup folder it belongs to. `read()` returns every line. So when two settings files share a journal, `RunHistory` holds the runs of both. `missedRuns` and `checkHealth` then reason over the wrong past.

The Journal side now gives records `database` and `folder` fields. It also gains a `Journal::of(settings)` that carries an owner: `append` stamps that owner onto each record, and `read` filters through `recordsOf`. So the fix here is mostly to stop building journals from a bare path and always go through the settings-aware constructor. I could instead filter at each call site after reading. That would repeat the owner logic in four places, and an appended record could still go out unstamped. Keeping ownership inside the Journal object means writers and readers cannot disagree.

In `runStatus` I still need the path for the "cannot read" check. I take it from the journal object's `path()` rather than from `settings.journalFile`, so the check and the read refer to the same file. The call there reads `journalOf(settings)`, not `Journal::of`. I need to confirm that helper exists and is the same owner-aware construction. Otherwise status would be the one reader that ignores ownership.

Before the console lock is taken, I call `adoptSharedJournal(settings)`. The lock path comes from `settings.journalFile`, so whatever that step settles about the journal location has to happen first. Both the lock and the journal then derive from the same place. What it does to older journals, and how `recordsOf` treats old lines that have no database or folder, still needs a look. If they are dropped, a freshly upgraded install would suddenly look as if it had never backed up.

For the refusal message, the lock holder only exposes a holder string. I write a small note next to the lock, the lock path plus ".settings", holding the holder's settings path. If there is none, the note says "(none)". A failed write is only a warning, because the lock itself is what matters. A refused console reads the first line of the note, up to 4096 bytes, and appends ", with the settings file …" only when the line is non-empty, so a missing note keeps the old message. There are edge cases:
- If the holder's write fails, an older note may still sit there and name a stale file.
- Between taking the lock and writing the note, a refused console may see no note at all.

Both only weaken a message, and the lock is still refused either way.

Tests should cover the following:
- Two settings files sharing one journal each append a run, and each reads back only its own.
- A status check for one is not satisfied by the other's success.
- Catch-up still reports a missed run when only the other settings file ran.
- Restore records come out stamped.
- A second console with a note present prints the first console's settings path.
- A second console without a note prints the plain holder message.